When a name clashes, the counted name is built by appending " (n)" to the stem. If the original name is already long, the result can go over the 255-byte limit on a file name, and the rename or keep fails. Counted names should always fit, and the stem should be shortened without splitting a character.

Today clashName joins stem(name), " (n)" and, if there is one, the extension. It never checks the length. A file name is capped at 255 bytes, so a stem near that limit yields a name the file system refuses. I could count QChars, but the limit is in bytes of the encoded name, and non-ASCII or undecodable names encode to more bytes than they have characters. So I measure with PathCodec::encode. I encode the tail, made of the count and the extension, once. The room left for the head is 255 minus that size. I then drop characters from the end of the stem until its encoded size fits, taking a surrogate pair as one unit so I never leave half of one.

The count and the extension are always kept whole. A stem can shrink all the way to empty. This loop re-encodes the head on every pass, which is quadratic in principle but trivial at these sizes. A test should pin down a stem of multi-byte characters near 255 bytes. The counted name should come out at or under the limit, end on a whole character, and still carry " (n)" and the extension. It is probably also worth checking that short names come out unchanged.